Running clang-format over the test sources wrecks the table-driven tests. Their row arrays are laid out by hand so that each case reads as one line, and in the filesystem tests several short entries share a line as a grid. The formatter reflows these rows. It splits long rows across several lines, as already happened to the "at the cap" bitmap row and to a rename case, and it repacks the short entries. The row tables in these filesystem tests should keep their hand-made layout no matter how often the formatter runs. That keeps each case easy to scan and keeps diffs small when a case is added.

This file has three table-driven tests: ListFilesMatchesThePatternWithCaseIgnored, ListingsComeInListOrder and FindFileIgnoringCaseAnswersWithTheStoredSpelling. Each declares a const array of pairs or tuples and loops over it with SCOPED_TRACE. The first table packs up to four short {entry, listed} pairs onto each line as aligned columns. The other two put one case per line, and some of those lines are long, such as "one type's sets together" with its six file names. clang-format has no idea this layout is deliberate. It will reflow the grid and break the long rows into one field per line, which is exactly what already happened to the "at the cap" row in the pictures test. That row is now being put back onto a single line.

I considered changing the column limit or the bin-packing options in the project's clang-format config. That would change formatting for the whole codebase to fix a handful of tables. Inline guards fix only the spots that need them. So I wrap each rows array in a clang-format off/on pair. The off marker goes just before the const declaration and the on marker goes right after the closing brace and semicolon, so the loop below is still formatted normally. The tables themselves stay byte-for-byte as they are.

The same guards go into the other table-driven tests across the suite: naming, numeric value, pictures, portrait names and set operations. In the AllocateNextName test the off marker sits between the type and rows[], because that declaration spans two lines. In the rename and delete cases the guards look doubled. A second off or on marker should be harmless, but it is worth tidying. No test behaviour changes, since only comments are added. The useful check is that a clang-format run leaves these files unchanged, and that the tests still build and pass with the same cases.